The startup path that measures timings and the main form's creation handler each carry their own copy of the sky texture loading loop and the camera start placement: centre of the terrain, eye 1.8 above the ground, looking along +z. The two copies can drift apart. Both paths should share one definition so that they always load the same sky and start the viewer in the same spot.

Right now StartUp, which records the timings, rebuilds the texture path for each of the five sky faces from "TEXTURES\\Sky\\day_" plus a suffix and ".jpg", then loads it. It then puts the camera at half the terrain size on x and z, sets y to the ground height plus 1.8, and resets Direction, Up, Yaw and Pitch. TfrmMain::FormCreate repeats all of this word for word. The sky loop belongs next to DrawSkyBox, where the face count and suffixes already live, so LoadSkyTextures goes there and loops over SkyFaces instead of a bare 5. The camera placement goes into its own start_position unit as PlaceCameraAtStart. It does not belong in the sky code, and keeping it apart lets both callers share it without pulling in camera internals.

The order must stay the same. Terrain loads first because placement reads GetTerrainSize and GetHeight. Placement must come before RestoreViewpoint so that a saved view still overrides the default start. In StartUp the sky call stays inside its timed step, so t.Sky still measures it. In the form, the <string> and camera includes are probably no longer needed. A test should check that after startup the camera sits at the terrain centre, 1.8 above the ground, facing +z, when no saved viewpoint exists.